The documentation on file locking and input checking is wrong or missing. It says another process is refused (3045) only until the last opening of the file here is closed, but an open row set still keeps the file held. The header also never says how the reader protects itself against malformed or hostile files, which libmdb 1.0 simply trusts. The comments should describe what the code actually does.

The header says the lock lasts until the last opening here is closed, and the JetDatabase comment claims the lock "is held by the database alone". That is not what happens. `snapshot()` gives row sets the same `shared_ptr<const JetFile>` that holds both the decoded tables and the lock. So after StopPlay closes Db and then Rs, the file stays held until Rs goes too. I could split the lock into its own object, or give row sets a copy of the tables. But a copy doubles memory, and the shared file object is simpler. So I'm keeping the behaviour and making the header, the row set comment and the database comment all say the lock lives until both are closed.

While editing the header, I'm adding a summary of the guards against hostile input, since libmdb trusts its input:
- we open and read the file ourselves, then call `mdb_open_buffer`;
- page and size checks;
- our own walk of the system table;
- chain checks without loops;
- row caps;
- no bound columns;
- memo hop limits.

I'm also dropping the unused `col_name` in `decode_rows`. A test should open Db and Rs, close Db, and check that another process still gets 3045. After Rs closes, that process should be able to open the file.